When a streamed sound decoded ahead falls behind the play, or the play is sent away by a seek, the decoder is restarted exactly where the play is. A slow decoder keeps chasing the play and is never heard. It should catch up and be heard again.

Today, when ReadFrame in decoded-ahead mode sees the play at a frame other than m_nextStart, it calls RestartAt(index), which restarts the decoder at the play's current frame. By the time the first block is decoded, the play has moved on, so the restart repeats and the stream stays silent. My fix is to send the decoder a lead ahead of the play. If the play reaches the new target before the decoder's output is found, the lead doubles for next time, up to a maximum. While a request is still pending and is ahead of the play within the lead, I don't restart again. Looping streams need the distance measured across the loop point, and the target wrapped modulo the length.

Before the end of the file is decoded, the length is unknown. The decoder still must not be sent past the end, where it would find nothing to decode. So the feed needs the frame count from the file's header. The stream source passes its GetLength() through StreamSource into the feed's constructor. Probably every other place that constructs the feed needs a look too.

The existing test expects the ramp right after the first decode following a seek. It should now accept silence for a while, then require that the frames heard are the ones at the play's actual position, and that sound does come back within a few mixes.